When a file chooser is still open and the window it belongs to is destroyed, the chooser never answers: the caller waits forever and its pending state is never freed. The dialog log also says too little for tests. It records only that a dialog appeared. It does not show where keyboard focus landed, so a test cannot tell when it may type a path. It also does not record how each chooser ended. Every chooser should answer exactly once, and the log should show both focus and answer.

Today `log_dialog_when_shown` hooks only "map-event", so the log holds one line per dialog shown. The chooser's caller is answered only from its "response" handler, which builds the result, frees its state, destroys the dialog and then calls `done`. A chooser destroyed with its window while open probably never emits "response", so `done` is never called. Moving the answer to the "destroy" handler covers every way a chooser can end, with "response" only recording the choice. That is the other file's part. It uses a shared answer object and disconnects the handlers, because destroy can be signalled more than once. From this file it needs a way to log the outcome. So I add `log_chooser_answer`, which writes whether the chooser was "chosen" or "cancelled" along with the chooser's title. The title is read while the widget is being destroyed, which I expect still works.

For focus, I connect to "set-focus" with `g_signal_connect_after`, so the line reflects focus after GTK has moved it. The line names the focused widget's type, or an empty string when nothing has focus, plus the dialog title. That lets a test wait until the place field is focused before typing. Both new log calls, like the existing one, do nothing when logging is off. A test should check that focus lines precede typing, and that exactly one answer line appears per chooser, including when the parent window is closed first.